Today kestrova-cli knows its three commands (table, report, analysis) and every option in one fixed request shape and one hand-written help text. Adding a command, or an option only one command takes, means editing the parser and the help text by hand. Each command should instead describe itself: its name, which options it accepts, how many plain words may follow it, and its own help lines. Parsing and --help should then follow from those descriptions, so new commands can be added cleanly.

At present the parser turns the arguments into a single CliRequest. It holds a command string that is empty or one of "table", "report" or "analysis", plus an optional settingsPath, a json flag, an optional name and a help flag. CliHelpText() takes no input, so the help is fixed text. Every command accepts every option, and whoever runs the request has to check afterwards which fields make sense. I could keep adding fields to CliRequest, but that struct keeps growing and still cannot say "this option is not valid for this command".

So ParseCliArguments will take the list of commands. The first word that is not an option picks the command, and each option has to be one that command declares. The result carries help, a pointer to the matching command, an invocation holding the values, flags and positionals, or an error. CliHelpText builds its output from the commands' own summaries and option help. That is why the header now pulls in the command header and filesystem. The exit codes move into the command header too.

Edge cases:
- an option given before the command word;
- an option the chosen command does not take;
- a value option with nothing after it;
- more positionals than maxPositionals;
- --help together with a command;
- no command at all.

Tests should pin down each of these error cases and check that the help lists the commands in AllCliCommands order. The runner and the existing callers still need a look to move off CliRequest.